Several test sources contain lines longer than the project's column limit, which makes them awkward to read and review. In the printing test's virtual-printer loop, reflow the overlong expectation so every line fits, without changing what the test checks or prints on failure.

In VirtualPrinterCheck, the loop over cases builds the argument to WebCheckActivePrinterIsVirtualPrinter inline as a ternary: nullptr for an empty name, otherwise name.c_str(). That puts the Early call, the member pointer and the ternary on one line that runs past the limit. Breaking it only at commas, as some of the other test files do with their expected values and lists, would leave an awkward split in the middle of the argument list. Pulling the ternary into a local const wchar_t* named text reads better and keeps the call short.

A local variable turns the loop body into two statements, so the loop needs braces. The pointer must still be taken from name inside the loop, where it stays valid for the call. The expected L"S_OK " + std::to_wstring(expected) and the PrintToString(name) message stay as they are. The empty-name case must still pass nullptr rather than an empty string. Most of the other test files only need their long lines wrapped; the annotations test also replaces its Got and Want helpers with Call and string expectations.